Three problems remain with how songs are played and rendered to WAV. First, when the folder holds something named default.sf2 that is not a regular file, such as a folder, a FIFO or a broken link, the player quietly uses the system soundfont instead. The user should be told the soundfont is damaged. Second, if a signal ends the program during rendering, the half-written WAV file can be left behind. Third, a song far too long to render is only refused after a long rendering. Each case should fail early, with a clear message, and leave no stray file.

Today FindSoundFont returns dir/default.sf2 only when IsFile says it is a regular file. Otherwise it falls through to the list of system soundfonts. So a user who put a default.sf2 there, but whose entry is a directory, a FIFO or a dangling symlink, silently gets FluidR3_GM or whatever else is installed. Nothing says their file was ignored. I want the presence of the name to decide the matter. If symlink_status finds anything at that path, it is the soundfont, and the system fallback applies only when nothing is there at all. Both load sites, in EnsureSynth and in rendering, then need an IsFile check before fluid_synth_sfload. A non-regular entry is then refused with the existing "the soundfont could not be loaded" message and is never handed to fluidsynth. That probably matters most for a FIFO, where opening it could block. I use the error_code overload so a permission error does not throw.

The second problem is ownership of the output file. RenderWav currently builds a FileReplacement inside the module, after the soundfont is loaded and the fluid player is set up. The temporary file therefore belongs to code loaded through dlopen. The host has no hand in cleaning it up when the program is ended by a signal. The fix is for the host to own the temporary file, so it can remove it on such an ending. The module then only writes samples into a descriptor it is given. The module ABI therefore changes. render_wav takes an int wavFd and a wavName used only in messages, and kPlayerModuleVersion goes from 2 to 3 so an old module is not loaded against the new host.

Inside FluidPlayer I split the work. RenderWavInto does the actual rendering into an fd. It writes a placeholder header of kWavHeaderBytes with WriteAll, streams the blocks, and finally rewrites the header at offset 0 with WriteAllAt. It neither syncs nor closes the fd. The module's RenderWav stays as a thin wrapper that opens a FileReplacement, checks ok() up front, calls RenderWavInto with wav.fd() and commits. That keeps FluidPlayer usable directly, for example in tests, with the same replace-only-when-complete behaviour. All the "File could not created!" messages inside RenderWavInto now name wavName. Committing is no longer part of the header write; the caller handles it.

The third problem is length. The render loop already stops once blocks exceeds maxBlocks, computed from kMaxRenderSeconds. However, that only happens after up to thirty minutes of audio have been synthesised and written. The host side should read the song and use SongSeconds to refuse anything over kMaxRenderSeconds before any sound is made. The refusal message should state the song's length in minutes and the limit. To share the constant, I move kMaxRenderSeconds out of this file into a common header. The module keeps its maxBlocks cap as a backstop, since the estimate and the synthesiser's actual timeline could differ.

Edge cases I keep in mind come from the new order of work. The FileReplacement is now created before the song is read. An early failure, such as an unreadable MIDI file, a bad soundfont or a song fluidsynth cannot open, must therefore leave the old WAV in place. That should hold as long as the temporary file is discarded when it is not committed, which I should confirm. A FIFO or directory named default.sf2 must produce the soundfont error in both the play and render paths, never a hang.

Tests should pin down several things. A folder, FIFO or broken link named default.sf2 is reported as a soundfont that could not be loaded, rather than replaced by a system one. A renderer that fails midway leaves the previous file untouched; the existing test's fake renderer should write through a FileReplacement, as real renderers now do. A song longer than the limit is refused by duration before rendering starts.